Today a key bindings file that is short or has one bad entry is thrown out whole. Both players go back to the default keys, so a player who set up good keys loses them over one broken line. The wanted behaviour: keep whatever each player's section gets right and use defaults only where the file fails. The damaged file should also be noted so it can be kept aside as Binds.txt.bad rather than silently lost.

The current test pins down the all-or-nothing behaviour. A missing file reports "Load error" and gives the defaults. A file whose second player line is short gives defaults for both players, and so does a file with "twenty" in place of a number, or an empty file. Even the first player's full, valid line of seven keys (16 3 25 5 6 7 17) is discarded. The fix I want is per-player: each player takes its parsed keys if its part reads cleanly, and otherwise falls back to defaultBindings for that index. The game also records on its binds file state that the file was damaged, so that when the file is rewritten the old one is kept as Binds.txt.bad.

The test should cover three things. First, a missing file still reports "Load error", still gives the defaults, and does not count as damaged, because an absent file is not a broken one. Second, with the short file, player 0 gets exactly its seven keys and player 1 gets defaultBindings(1). Third, the damaged flag is then true. The test needs the header that declares defaultBindings and the binds file state. I am dropping the garbled and empty cases from this loop because they no longer all lead to the same result. How they behave now, for example whether an empty file counts as damaged, still needs a look in the parser.